A query with HAVING but no GROUP BY, whose select list has no aggregate, is refused today as not supported. That refusal also hits common forms such as SELECT 'many' FROM t HAVING COUNT(*) > 2. SQL Server treats the rows as one group and returns one row or none, even over an empty table. That case should run and give the same result instead of being refused.

Right now the grouping check raises a not-supported error whenever HAVING appears without GROUP BY and the select list holds no aggregate. The reason is that SQLite does not see such a query as grouped, so it would return every row instead of the server's single row or none. When the first item is a lone number or string literal, with or without an [AS] alias, the translation can fix this itself. Wrapping that item in CASE WHEN COUNT(*) IS NULL THEN NULL ELSE item END puts an aggregate into the list, so SQLite treats the rows as one group. I keep the refusal for every other shape, such as UPPER('many'), and make the refused-case test use that form instead.

The check needs the GroupingCheck logic. So this header declares a query over tokens [first, end) that the translator can call, and refuseMisplacedAggregates consults the same predicate. Tests should cover an empty table where COUNT(*) = 0 gives one row, a WHERE filter combined with an alias and a second constant item, and a HAVING that fails and returns no rows.